The picture-rendering sources are formatted inconsistently. Some lines run past the column limit, and comments trail code after two spaces in some places and one in others. Bring this file into line with the project-wide house formatting so that every file reads the same and future diffs stay free of whitespace noise. Drawing behaviour must not change.

This file draws the hospital-stay picture: a back room, a table, a halftone pass and a press photograph. Its layout drifted from the formatter settings the rest of the picture code is being brought to. The first FillOutlinedRect call in DrawTable runs past the column limit. The trailing comments, such as the "paper white stays clean" note and the closing "// namespace" marker, use two spaces before the slashes, but the style now wants one. Other rendering files are getting the same treatment: long calls rewrapped, namespace closers set to one space, includes sorted.

I will reformat rather than hand-edit, so the result matches whatever the formatter produces everywhere else. In DrawTable I will wrap Palette::BlueDark onto a continuation line aligned under the first argument. The second, shorter call can stay on one line. No token changes, only whitespace. The check is a rebuild plus confirmation that the rendered images are unchanged byte for byte. Running the formatter again should also leave the file untouched.